The header comments on kestrel_tag describe EPC records inaccurately. They say the reader reports "the EPC alone" and that id holds "the EPC". Users reading the header should learn that for EPC, id carries the whole record exactly as the reader reports it, so they don't expect a parsed EPC.

The struct documents has_security_word as 1 for GB and GJB and 0 for EPC, with the parenthetical "the reader reports the EPC alone". The id field's comment says "EPC: the EPC". Both suggest the library isolates a bare EPC. What id actually holds for EPC is the record itself, the identifier as the reader sends it, with no splitting out of a security word or coding area as happens for GB and GJB. Someone expecting a stripped-down EPC, for instance one without a protocol-control prefix, could misread the bytes. I should probably check that the parsing code copies the full record after the length byte into id, so the comment matches it. This is a documentation-only fix. The struct layout, KESTREL_TAG_ID_MAX and the field types stay as they are. A test could assert that for an EPC record, id and id_length equal raw and raw_length.